The price page of a settlement line has nowhere to enter grade factors and their results. Users need to enter, edit and remove these rows on the page. The rows should be saved with the line and come back when the settlement is loaded again, just like units and deductions do.

The header holding the price page's field names only lists Units, Price, Deduction, Amount and DA. Grade rows need two more entry fields that a refusal can point focus at, the grade factor and its result, so I am adding names for them next to the others. The page will reject a row missing either part, with its own message for each. The two source files of the page each define their own copy of Blank in an anonymous namespace. The new grade-accept code needs the same blank test. Rather than write a third copy, I am moving one inline Blank into this shared header and deleting both local copies, so nothing is defined twice.

Blank treats a field as empty when it holds only spaces and tabs. That stays the same. Clear must also drop the grade rows. Storing the grade list under a line link probably requires removing the old rows for that link first. Tests should check that a blank or tab-only grade factor or result is refused and focus goes to the matching field. They should also check that Clear empties the grades, and that rows survive a save and reload.